Pinned probe points are not shown on the rendered graph. A user who pins probes cannot see where they sit over the surface. Pinned probes should be drawn over the graph on every paint, including frames that are reused from the cache, so the view stays correct.

The Renderer currently paints the graph body, the contours and the grid in drawScene, and it has no notion of pinned probes. I am giving it a pins_ vector of ProbeMark with a setter and drawing those marks in drawScene right after l.grid.draw, using the same text renderer, so labels can sit beside the marks. The catch is in paint. It builds a frame key from the size, pixel ratio and bound framebuffer, and layers_->lastFrame.restore(frame) skips drawing when that key matches. If I leave pins out of the key, changing the pins would keep showing a stale cached frame.

So pins_ has to become part of that key. The frame type therefore needs a pins member and a comparison that covers it, which is probably in the FrameCache code and still needs a look. ProbeMark also needs equality. A test should set pins between two otherwise identical paints and check that the frame is not reused. It should also check that painting with the same pins still counts as framesReused.